Downloads spend much of their time off the network. The thread that receives bytes from libcurl also writes every piece to the temporary file and hashes it, so a slow disk or the SHA-256 work holds up receiving. Resuming is worse: before any new byte is requested, the whole kept partial file is read back and hashed, which can take a long time for a large model. The receiving thread should only receive, and a resumed download should start at once. Checkpoints, resume data, stalls and write errors must behave as reliably as today.

Today `CurlTransferRun::write` runs on libcurl's callback. It loops over `::write` until the 16 KiB piece is in the file, handling `EINTR`, then feeds the same bytes to `hasher_->update` on the `PipelinedSha256`. So disk latency and hashing both sit between one network read and the next. On resume, `run` calls `hashKeptBytes`, which reads the kept file in 4 MiB `pread` chunks and hashes it before the transfer begins. It polls `stop_` only so it can be abandoned. The transfer cannot start until every kept byte has been read again.

My plan has two helpers, each with its own thread. A `WriteBehindFile` takes the bytes through `append` and writes them through `fd_`. A `GrowingFileSha256` reads the file back with its own reads as it grows, which it learns through `grewTo`. Feeding the hasher from the writer's completions, not from the callback's buffer, means the kept bytes of a resume are simply the first stretch of a file that has "grown" already. I call `grewTo(bytesHeld_)` up front and the hash catches up in the background, so `hashKeptBytes` can go. I could instead push the callback's buffer into a queue for the hasher. That would still need a separate pass over the kept bytes and a second copy of every piece. Reading back from the page cache avoids both. Because the hasher reads the file, `createFile` must open it `O_RDWR` rather than `O_WRONLY`. Kept files opened by `openKeptFile` need the same check. Both threads start from one place, `startFileThreads`, which `run` calls on resume and `startBody` calls after creating or truncating the file. If a thread cannot be made, it resets both helpers and sets `fileError_`. `startBody` also sets `fileFailed`, since nothing may be thrown through curl's callback.

Ordering matters. The writer's callback calls into the hasher, so the writer must be destroyed first. I declare `writer_` after `hasher_` and reset `writer_` explicitly before `hasher_`, before `fd_`, and before truncating in `startBody`. The writer counts only what it has written itself, so the callback adds the kept count captured at start. I store `writtenBefore_` so later code can turn `bytesHeld_` into the writer's own count.

Write-behind means bytes may sit buffered. When `onProgress` sees nothing new, it calls `writer_->flush()`, so a stall does not leave the last bytes out of the file. A failed flush ends the transfer as `fileFailed`. In `checkpoint`, a failed flush skips the checkpoint, and the next `append` should report the error. The `fdatasync` thread now waits on the writer's `written()` counter for `bytesHeld_ - writtenBefore_` before syncing. Otherwise it could make durable a file that lacks the bytes the resume data claims. `keepFileForResume` must `drain()` before its `fdatasync` and discard the file if that fails. `finishedBody` drains, drops the writer, then asks for the digest. That digest can now fail because it comes from reads, so `finishHex` returns an optional and a failure reports an EIO read error.

Errors in `write` now come from `writer_->error()` rather than `errno`. The behaviour stays the same: set `fileError_`, mark `fileFailed`, and return false. One difference is that a stop during a resume no longer waits on a hashing loop, because nothing runs before the transfer. `discardFile` must stop the writer before closing `fd_`.

Tests should pin down several things. The digest of a fresh download must equal the SHA-256 of the served bytes. A resumed download with kept bytes must give the digest of the whole file. A restart from the start after truncation must hash only the new body. A checkpoint's resume data must never cover bytes not yet synced. A write error, including one only seen at flush or drain, must surface as a "Couldn't write" failure. And a stalled transfer must still have its received bytes in the kept file.